The value classes (Opaque, IpAddress, OID, OCTET STRING) each store their content bytes in a plain std::vector<std::uint8_t>. We want one shared byte-string type for content bytes across all of them and the Varbind base, so content handling is uniform. That also opens a faster path for building OIDs from dotted text.

Today OpaqueVarbind keeps mContents as a std::vector<std::uint8_t> and hands it out through Contents(). Value() returns mContents.data(), and it is filled by Assign and AssignBigEndian. The Varbind base has the same vector type in BuildBytes and in both TakeContents overloads. That means every value class has to agree with the base on the exact container. I am changing the header to include values/byte_string.h and use ByteString for both the member and the return type of Contents(). I am making the same swap in the IpAddress, OID and string headers and in the base, so that TakeContents results still assign directly to the member.

Callers of Contents() now get a ByteString reference instead of a vector, so any code that relied on the vector type probably needs a look. The .cpp behind this header still has to be checked. Assign and AssignBigEndian must compile against ByteString, and data() must still point at the DataLength() bytes. The string constructor needs a cast to unsigned char before assigning. A test should check that decoding an opaque value and building it again gives the same bytes, and that Value() returns those same bytes.